When a ScrollBar's properties, such as its maximum or position, are set from a thread other than the one that owns its window, the repaint can run on the calling thread. Painting should always happen on the window's own thread, so the bar can be driven from worker threads without cross-thread painting. The setters should still return their values, and each change should cause exactly one repaint.

Today the ScrollBar setters probably repaint directly on whatever thread calls them. The existing test, PropertiesRepaintOnlyWhenAValueChanges, checks that a repaint happens only when a value actually changes. It never checks which thread does the painting. When a worker thread calls Maximum(60) or Position(45), the paint hook runs on that worker. That is wrong for a window owned by another thread. The fix I have in mind is to marshal the repaint onto the window's thread, for example by posting or sending to the owning window, and not to paint inline. The setter can still store and return the new value at once. I still need to check how the bar triggers painting and whether a synchronous send or an async post fits. A send could deadlock if the owner thread isn't pumping messages. The test avoids that by pumping on the main thread until the worker finishes.

To pin this down, I'll extend CountingBar so it records the thread ID inside OnBeginPaintHook. The new test sets both properties from a std::thread while the main thread pumps messages with PumpMessages and Sleep(1), giving up after a 5000 ms deadline. It then checks the returned values (60 and 45), that paints is exactly 2, and that paintThread equals the main thread's ID. That confirms the repaints happen once per change and on the owner thread.